Cells filled with a gradient lose the gradient in spreadsheet and document exports. Each export (ODF cell background, RTF cell shading, Excel cell format) writes only the fill's starting colour, so the cell looks wrong. Until those formats can draw gradients, a gradient fill should come out as one colour that represents it fairly, and every format should pick the same colour.

Today odfCellBoxProperties writes fo:background-color from s.fill.color whenever background is set and the fill is not empty. For a gradient fill that is only the first stop, and gradientEnd is ignored. The RTF writer's \clcbpat does the same, and so does the Excel format builder, both in the bg colour and in the cache key. None of these formats has gradient cells. I am adding one shared helper next to the other cross-format helpers such as decimalsOf and checkBoxText. It returns fill.color unchanged when the fill is not a gradient. Otherwise it returns the per-channel average of the two ends. Alpha is dropped, which is fine because the current callers write only RGB.

All three exporters must call the helper. In Excel it has to be used in the format cache key as well. If it were left out there, two gradients that share a start colour but have different ends would reuse one cached format. A test should check that a gradient cell's exported background is the midpoint colour and that a plain fill is unchanged.